An undo or redo run over renames can report the path each step acts on, but not where the file ends up. The progress display and the report need that destination too, so the user sees each rename as "from → to" in either direction.

Today JournalStepPath gives the file's current name for a step: for a rename being undone it is the new name. Nothing answers the matching question of where the step leaves the file. I mean to add a sibling that finds the journal entry with the run's sequence and looks up that step's file. When the record is a rename-before record and the run is a redo, the target is the file's newPath. Otherwise it is the file's path. For a rename that means the old name on undo. For a tag change it is the same path, since nothing moves. An out-of-range step, a null journal or a null run yields an empty string, the same as the existing accessor. The check runs before any indexing into run->files.

I could have returned a pair from JournalStepPath. That would touch every caller, so a separate function declared beside it in the header is simpler. The test should walk the undo of files and folders and check each step's target against the name the file goes back to. It should also check that step 4 gives "". For redo, each step should give the original from/to of the move.